The benchmarks measure start-up only over flat ROM folders. Many people keep their collections split into subfolders, by letter, region or set, and have each folder read together with its subfolders. Nothing measures how long that takes or how it compares with the least such a reading could cost, so a slow recursive scan would go unnoticed. I want a benchmark part for this case. It should use three collections of 10,000 ROMs spread over subfolders, and it should be run both with other non-ROM files sitting beside the ROMs and without them. Its time to a filled window should be reported against a bare recursive directory walk of the same trees.

Today the start-up benchmark (benchStartUp) builds flat folders and times the window against a baseline. Nothing builds nested trees or turns on the per-folder subfolders setting. I want a new function, benchSubfolders, that lives beside benchStartUp and reuses the same helpers: touch, fileList, medianMs, median and report. I also need to declare it in the shared header, add it to the list of parts in the comment at the top, and hook it into whatever dispatches the parts by name. That dispatch still needs a look.

The tree is three folders, each with 100 subfolders named "Set N", and each subfolder holds 100 "Game … (USA).nes" files. That gives 10,000 ROMs per folder and 300 subfolders in total. I create the files with raw open/close rather than through QFile, because making 30,000 to 60,000 empty files through Qt would be slow for no benefit. When `others` is set, I put a .txt file beside each ROM, matching what the start-up part does. I use a different folder and config name per variant, tree0 and tree1, so that both runs can share the one QTemporaryDir. The config writes Roms, Roms2 and Roms3 with a trailing slash, each followed by its own Subfolders=1 key.

For the baseline I want the least work any recursive listing can do. That means a plain opendir/readdir walk that counts every entry and descends into entries with DT_DIR whose names do not begin with '.'. The dot check skips "." and "..", and it also skips hidden folders, which I accept. I don't stat anything, because d_type is enough on the filesystems a temporary directory will sit on. The walk collects the subfolder paths first and closes the handle before recursing, so only one directory handle is open per level. The window probably reads its three folders at once, so the baseline runs one thread per tree and sums into an atomic. That keeps the comparison fair; a serial walk would flatter the program.

For timing, I run the bare walk once first so that both sides start with a warm cache. Then I do 11 runs, and each run builds a fresh MainWindow and times loadStartState. I set folderPatience to one minute in the context so that loading waits until every list is filled, otherwise I would be timing a partial result. After each run I sum listCount over the three file lists, and after the loop I print the last sum, so it is visible that 30,000 ROMs were actually listed and not fewer. The window sets its folder watches off its own thread, so I sleep 100 ms before the window goes out of scope; that way teardown does not overlap the baseline scan that follows it. The baseline is measured inside the same loop, so both medians are drawn under similar conditions.

The goal passed to report is 1.5 times the baseline when other files are present, and 0 for ROMs alone. I read 0 as "report only", but I should check that report treats it that way. Other files make the program do extra filtering work that the bare walk doesn't, so that variant is the one worth a hard bound.

What the run should pin down is this: the listed count equals 30,000 in both variants, with the .txt files never counted, and the median load stays within the ratio in the variant with other files. A count below 30,000 would mean the subfolder reading missed a level or stopped at the patience limit.